Today a request pool created without a log name gives out requests that log nothing, so their failures go unrecorded. Failures should always reach the library log. The verbose per-take "RPost::GetReq" tracing should be a separate choice, not tied to whether a log name was given.

Right now `CRequestPool` uses one switch for two jobs. `GetReq` sets `logging` from `FLogName != nullptr`. That flag decides the level-4 "RPost::GetReq" lines, and it also decides whether the taken request gets `SetLogName` at all. So a caller who passes null to skip the noisy slot tracing also loses every failure line the request would write. I could ask each caller to pass a real name, but the null case would still fail silently. Instead, I make the constructor fall back to "clouddll.log" when `logName` is null, and I add a separate `traceSlots` flag, kept in `FTraceSlots`, that alone drives `logging`. `GetReq` then always sets the log name on the request. One edge case: a null name with tracing on sends the trace lines to the default log.

The constructor's signature changes, so every caller needs the third argument. That covers the fixture, the null-name pool in the lifetime test, and the benchmark. Other call sites still need a look, so each keeps its current intent. While I'm in the fixture, I make `TakeAll` clear each holder before taking. I also make `GiveBackAll` release any non-null holder and then clear it, so that one holder serves one take and one give-back. Tests should pin down two things. A pool with a null name still hands out requests that carry a log name. The "RPost::GetReq" lines appear only when tracing is on.